When colima prints a line that is not valid UTF-8, the app stops relaying that output stream altogether. Every later line from that stream is lost. Worse, because nothing reads the pipe anymore, colima's later writes can fail with a broken pipe and it may even exit. One bad byte should cost only that character. The line should appear with a replacement mark, later lines should keep arriving on both stdout and stderr, and the last error line should still be reported.

Right now the `send` lambda in `stream_lines` returns false when `valid_utf8` rejects a line. The loop then breaks, so the reader stops and closes the pipe. That loses the rest of the stream. It also leaves colima writing into a pipe nobody reads, so it can get SIGPIPE or EPIPE. The existing test case even pins this down: after "good" it expects nothing more from stdout.

I'll make `send` always emit. If a line is invalid, I pass it through `lossy_utf8` and store the result in a `repaired` string that lives outside the lambda, so the `string_view` stays valid while it is used. Dropping the whole line or stopping the stream are the obvious alternatives, and I reject both: they either hide output or keep the broken-pipe risk. Replacing with U+FFFD keeps the text readable. The repaired text also feeds `last_error_line`, so an invalid stderr line can become the reported error with the mark in it. The loop no longer breaks. The `r->pipe->close()` after the loop stays.

For tests, I'll reword the table case to expect "bad \uFFFD" and "after" on stdout. Stderr gets a truncated sequence, "err \0303(", which should come out as "err \uFFFD(". The case exits with 1, so the error message carries the repaired text. A second test writes a bad byte to each stream, sleeps, then writes again with `|| exit 9`. A failed write would then show up as a failed run. The two streams may interleave, so I sort the middle lines before comparing.